While a TNMFTP operation waits, its wait loop wakes every 2 ms even when nothing is happening. That burns CPU and battery throughout every wait. The loop should sleep until there is real work: socket activity, an Abort, the caller's own events, or the timeout running out. Cancellation and timeout behaviour must stay exactly as they are.

Today waitUntil runs a repeating QTimer every kPollMs (2 ms) and calls processEvents with WaitForMoreEvents until done() is true. On each pass it checks m_cancel and whether the QDeadlineTimer built from TimeOut has expired. The tick exists so the loop notices the deadline and m_cancel. Socket events, Abort setting m_cancel, and the caller's own events probably post events of their own that wake processEvents anyway, which makes the polling pure overhead. I still need to confirm that Abort wakes the loop, perhaps by posting an event, rather than relying on the tick.

Instead of a faster or slower poll, I plan a single-shot PreciseTimer armed for the deadline's remainingTime. If it fires early, the loop re-arms it whenever it is no longer active. When the deadline is forever, no timer is armed, since remainingTime would be -1. I need to check the int cast against very large TimeOut values. With the tick gone, kPollMs becomes unused. A test should check that a wait times out close to TimeOut and that Abort cancels promptly without any tick.